On a dark desktop palette, the crate dialog's 24 V and 5 V supply fields show a hard-coded white background, so the text is hard to read. Outside an alarm they should use the window's own colours. The red alarm must still stand out clearly.

Right now showSupply copies the field's palette and sets Base to red when the supply is in alarm, or to plain white when it is not. The text colour is never touched. With a dark theme, the palette's Text colour is probably light, so light text sits on the forced white and becomes unreadable. My fix is to start from the dialog's own palette() rather than forcing white. In alarm I still set Base to red, and I also set Text to white, so the warning reads the same on light and dark themes.

I considered keeping the field's palette and only resetting Base to the theme colour. Building from the window palette is simpler and also clears any earlier alarm colours. The existing crateSupplyColours test compares against white outside an alarm. It has to compare against window.palette().color(QPalette::Base) instead, and it still expects red in alarm.